The benchmark programs (bench_burn, bench_archive, bench_com, bench_verify) each carry their own copy of the same helpers: a clock alias, a fatal-error function, an elapsed-seconds timer, and in most of them a tool runner. The copies have already drifted, for example in how a failed command is reported. Maintainers want one shared definition so all benchmarks behave and report failures the same way.

Right now bench_burn defines its own steady_clock alias and its own Die, which prints "bench_burn: … failed" and exits with 1. It also has Seconds and a Run that calls RunTool and on failure reports argv[0], a space, argv[1] and the tool output. bench_archive and bench_com have a Run that reports only argv[0] and the output. bench_verify has no Run at all. Each copy hardcodes the program name in Die, and that prefix and Run's failure message are the only things that really differ between them. So I'll put Clock, Die, Seconds and Run in a small shared header under bench/. Each file pulls them in with using-declarations, so call sites stay untouched. Die needs to know which program it is running in, so each main assigns zvbench::Name() as its first statement. That is simpler than turning these into templates or macros.

One edge case is that bench_burn's failure message will probably lose argv[1], depending on how the shared Run formats it. That is acceptable because it makes all the benchmarks consistent. The name also has to be set before any Die can run. Setting it at the very top of main covers this, as long as no static initializer calls Die. bench_verify only imports Clock, Die and Seconds. Each benchmark still needs to build and link against the new header. A quick check is that a failing command exits with 1 and its message carries the right program prefix.